The brace placement and line wrapping in this file are out of step with the rest of the codebase. Function bodies open their brace on a line of its own, and short single-statement `if` and `for` bodies sit on a separate line. The file should follow the project's common layout so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

In this file, `ShrinkToEmpty` and `MeshBodyOf::Reset` still open their function bodies with a brace on its own line. Their guarded `Clear` call and the loops that clear each body part and empty each polygon's points also put the single statement on its own line. Neighbouring sources are being moved to attached opening braces and one-line simple bodies, and long signatures and conditions there are joined up to a wider column limit. This file should match them. I'll attach the braces and fold the one-statement `if` and `for` bodies onto their header lines. The `if` line in `ShrinkToEmpty` still fits on one line after folding.

Nothing semantic moves. The condition that skips a list holding no elements and no storage stays exactly as it is. The order in `Reset` also stays the same: both element records zeroed, body parts cleared before `bodyParts` is shrunk, and polygon points emptied before `polygons` is shrunk. I'm not adding braces around the folded bodies, because the other files keep them bare. No new test is needed. The existing `Reset` and list tests should pass unchanged, and I'll run the formatter again to check that its output is stable.